The unit selection pages for reading and erasing never leave their checking look. When the main window switches to one, Cancel stays pale and disabled, every unit button stays greyed out, and the status line keeps saying "Checking data .......". Nothing asks the instrument which units hold data, so the user can neither pick a unit nor cancel. Each time the page is activated it should check the instrument's memory once. If the check succeeds, it should offer only the units that hold data. If the check fails, it should report the failure and go back. Leaving the page before the check runs should drop the check.

Today CUnitChoicePage only builds its buttons, wires the unit and "ALL UNITs" clicks to the kind's unit request, and wires Cancel to reset the page and post the back request. It calls ResetToCheckingState once in the constructor and does nothing after that. So nothing ever runs a memory check or sets a ready look. The page also has its own "Checking data" text and uses 1 << i for unit codes. The measurement side now provides those, so I'll switch to measure::UnitCode, measure::kAllUnitsCode and measure::kCheckingUnitsText.

I'll handle the WM_PAGE_ACTIVATE event in event() and start a single-shot QTimer with kCheckDelayMs = 100. If the page is activated again, the timer restarts, so there is still only one check per activation. Showing the page is not the trigger, because a page shown again without an activation has to keep the look it had. In hideEvent I stop the timer only when the hide is not spontaneous. A page switch or the window closing drops the pending check, but minimising keeps it. RunMemoryCheck also returns early if the page is hidden, so a page the user has left neither queries the instrument nor posts anything.

The outcome from measure::CheckMemory decides what happens next. On Checked, the new ShowCheckedUnits(mask) makes Cancel green, enabled and focused. It turns each unit active or pale according to its bit, activates "ALL UNITs" if any unit holds data, and sets the status line to the kind's readyText or "No Data.". NoInstrument shows an error box and keeps the current look. NoResponse shows a warning and resets the status line to the checking text. Both failures then post the back request. That means UnitChoiceKind needs a readyText, and both the read and erase pages must fill it in. Tests should pin down one check per activation, no check after a non-spontaneous hide, the ready look for a mask that includes zero, and the back request being posted after each failure.